Deciding whether an entry on disk is the new file a commit record names, judged by its bytes, is done three times in this code, and the three checks disagree. Moving a new file back from the key folder accepts a match even when the record holds no digest. Removing recorded files does not require the entry to be a regular file. The wanted behaviour is that all three places give the same answer: a record with no digest never matches by bytes, and only a regular file of the recorded size and digest counts.

`Locate` has the strictest form of the test. It needs `m.digest` to be non-empty, `print.kind` to be a regular file, and both size and digest to match. `MoveNewFileBack` drops the non-empty-digest part. For a record that carries no bytes, it would accept whatever print happens to compare equal. That is probably an empty digest, and if so the file stays staged and is never returned to its target. The entry guard in `RemoveRecordedFiles` already checks `!m.digest.empty()`, but it only tests size and digest, not the kind. So a non-regular entry whose print happens to match would count as the new file, and the staged copy would be unlinked.

The fix is to put the strict `Locate` test into a single helper and call it from all three places. Patching each call site by hand would keep the rule repeated, so the next edit could let the copies drift again. In `RemoveRecordedFiles`, the outer `!m.digest.empty()` stays. Records without bytes are meant to fall through to the identity check there, so only the inner comparison becomes the negated helper. For records with a digest, the result now differs from before only when the entry is not a regular file. `MoveNewFileBack` now treats a digest-less record as never matching. It renames the staged entry back and reports the place as held. That looks like the right outcome for something it cannot judge by bytes, but the callers still need a look to confirm they never pass such a record there.

Tests should cover three cases. A digest-less record must not be counted as moved back. A non-regular entry with a matching size and digest must not let the staged file be removed. A regular file with the matching size and digest must still be found in place and accepted everywhere.